Several test files each build the simulator's saved state by hand. They feed a settings record and SMS area writes into a DeviceModel and then serialize it. Some also keep their own simulator-process or simulator-thread wrappers. These copies drift apart and make new tests tedious to write. The tests should share one way to produce simulator state, temp files and simulator hosts.

In this cidctl test file, presetState builds a sim::DeviceModel. It feeds it proto::settingsWriteFrame(presetRecord()) and then one proto::areaWriteRequest per tuple of entry, partition, zone and message, and writes the serialized model through writeTemp. The stateFile helper in the process-level cidctl tests does exactly the same with a caller-given record. The UI tests instead feed raw "#WD..." request strings. That is three spellings of one idea. The fix is to move state building into shared test support, probably support/simstate.h, exposing a SimEntries type and a simState function. Temp folders move to support/scratch.h and the simulator thread to support/simthread.h. Callers stay thin.

Once this file calls test::simState, it no longer needs protocol/codecs.h directly, and cli/tempfiles.h gives way to the scratch header. presetState keeps its default of no entries, so callers that pass nothing are unaffected. The tuple shape should survive as SimEntries, so existing brace-initialised entry lists still compile. A test should confirm that a state file written this way still loads with the preset record and the given SMS entries intact.